The `info` subcommand has its own argument loop and its own hex-formatting helper. Other subcommands and the reader each keep near-identical copies. Handling of `--`, `--help` and unknown options is written out separately in every command, so the commands can drift apart, and any fix has to be repeated in each one. I want `info` to use the same shared argument handling and hex formatting as the rest of the tool. Its visible behaviour should not change: the same help text, usage-error exit status, and "0x…" renderings of text code, flags and checksum.

Today `InfoMain` walks the arguments by hand. A bare `--` ends option handling. `--help` before it prints `kHelp` and exits with `kExitOk`. Anything longer than one character that starts with `-` is rejected as "info: unknown option '…'". Everything else, including a lone `-`, goes into `files`. The file also defines a local `Hex(v, digits)` that formats with snprintf as "0x" plus zero-padded uppercase digits. `PrintReport` uses it for the text code and flags at two digits, and through the `hex4` lambda for the checksum verdict.

The trouble is duplication, not a bug in `info` itself. The decode and inspect commands carry the same loop with small variations, and convert has a larger parser that also accepts `--name=value`. The kivra reader has its own copy of `Hex`. I am moving all of them onto a shared option parser and a shared `HexNumber` in the audiofile byte-text header. For `info` that means calling `ParseArgs(args, {})`, since it takes no options of its own. I then act on `parsed.help`, then `parsed.error`, and take `parsed.files` directly. I could have kept the local loop and only removed `Hex`, but then `info` would be the one command whose edge cases no longer match the others.

The ordering matters. I check help before the error, and prefix any parser error with "info: " so the message still names the command. It still goes through `ReportUsageError`, so the exit status stays 2. The exact error wording now comes from the shared parser. I still need to look at whether it matches the old "unknown option '…'" text, and whether `--help` still wins when an unknown option comes first. The old loop returned at whichever came first. `--` followed by something dash-prefixed must still count as a file, and a lone `-` should remain a file. The "no FILE given" check stays after parsing.

For the hex change, `HexNumber` has to give exactly what `Hex` gave: a "0x" prefix, uppercase, padded to the requested width. I should confirm that before swapping, since the report text is user-visible and probably checked by existing tests. The `<cstdio>` include may become unneeded here if nothing else uses snprintf. That is worth a look. `CodeText` and the `Verdict` calls are otherwise untouched.

Tests should pin down a few behaviours. `info --help` prints the help and exits 0. An unknown option gives a usage error starting with "info: " and exit 2. An argument after `--` that begins with `-` is treated as a file. No arguments yield "info: no FILE given". The report still shows the text code and flags as two-digit and the checksum as four-digit uppercase "0x" values.